The folder walk's public entry point is named GetSubDirectories2016, which says nothing about what it does. Its error-report steps are bare numbers (112, 158) with the procedure name coming from a shared table. The method should get a descriptive name, and each step should have a meaningful label. Error reports must keep the same procedure text and line numbers, because support staff rely on them across versions.

Right now FolderWalk::GetSubDirectories2016 clears listed_, runs walkLevel and returns whether the walk was not stopped. walkLevel builds a Trap from errorBox_ and procedure::kFolderWalk. It reports the folder lookup at step 112 and the subfolder examination at step 158, and both are literal numbers. Nothing in them tells a reader what 112 or 158 means, and the method name reads like an artifact, not a description. I'll rename the method to collectSubfolders and have walkLevel use class-owned names: kProcedure for the identification, and step enumerators for the two labels.

The point is readability, not behaviour. The report text must stay byte-for-byte the same. So the procedure string stays "Marlowen2021/08/31.AddFolder.GetSubDirectories2016", and the enumerators keep the values 112 and 158, because reports print "at line N" and that must stay stable from version to version. Keeping the old method name in the procedure string is deliberate, even though the method itself changes name. Every caller has to move to the new name: the folder import command's walk step and the walk tests. Related commands are getting the same treatment, and any remaining users of procedure::kFolderWalk probably need a look. The tests should pin the exact report text: a missing start folder still reports "Path not found: /t" with FolderWalk::kProcedure at 112. The existing error-report test should compare against the literal procedure string, so that a change to the constant is caught.